The main window can only download without verifying, and its progress display cannot show a download that is followed by a verify pass. We want a Verify check box beside the transfer buttons. It starts checked, and when it is checked at the moment Download is pressed, every programmed page gets compared afterwards. The box should be disabled and enabled together with the Download and Compare buttons. When verify is on, the progress bar should run once across both passes so the time left covers the whole operation. The text beside the bar should keep counting the pages of the pass that is running.

Today the window's event handler starts the estimate at 0 over start.pages. When a progress event carries a new phase, or a page count lower than the last one, it restarts the estimate over that phase's pages alone. The bar and the "%u of %u pages" text both come straight from the estimate. A verify after programming would therefore empty the bar and start it again, and the time left would only ever cover the current pass. Since the engine is about to offer download_and_verify as an operation kind, this needs to change.

My plan is to keep one estimate over the whole bar, using passes_ times the pages of one pass. I'll remember bar_start_, the point where the running pass begins: 0 for programming, and the pass length for verifying when there are two passes. Each progress event maps to bar_start_ plus pages_done. I still restart the estimate at a phase change, because verify pages go at a different rate. The restart now begins at the current position on the whole bar instead of at the page count within the pass. The text subtracts bar_start_ from the estimate's position and uses pass_pages_ as the total, so people still see per-pass counts. I keep this mapping in the window rather than in the engine because the engine reports per-pass progress and its other consumers probably rely on that. One edge case is an operation that is taken up by a late reply while it is already verifying. In that case operation_started has to seat the bar at the second half. A plain compare stays at one pass.

Beyond this handler, the engine has to read the Verify box in start_download and include it in enable_transfer_controls. The main window needs the check box, checked by default. Tests should pin down the initial state of the box and that the operation kind follows it. They should also check that the box cannot be toggled during a transfer and that Compare ignores it. The status messages and compare counts for intact and damaged flash should be covered too.